Opening a single match (for the review window today, and for replaying a match picked from the statistics list) means reading the whole history file: every match together with all of its months, deals, moves, yaku and calls, only to keep one. As the history grows, that makes opening one match slower and more wasteful than it needs to be. The history store should be able to hand back one match by its id, complete with the deals and moves a replay needs, and should give nothing when that match does not exist or cannot be read.

Right now `HistoryDatabase::Load` is the only way to read the store. Inside a `BEGIN`, it selects every row of `matches` ordered by id. With the full detail level it then runs one query each over `months`, `deals`, `moves`, `yaku` and `calls`, each ordered by `match_id` and month (and `seq` where there is one). It stitches the child rows onto their parents by walking a shared cursor `at` through the `monthOf` lambda. The review window calls it with `HistoryDetail::Everything` and then searches the resulting vector backwards for one id. Every card of every stored match is read and split, and all but one are thrown away.

I want a single-match read that reuses that stitching instead of copying it. The loading code relies on parent and child rows arriving in the same order so the cursor only moves forward. If each query is narrowed to one match, that order still holds, and nothing in the merge needs to change. So I am moving the body into a private `Read(detail, skipped, only)`, where `only` is an optional id. `Load` becomes `Read(detail, skipped, std::nullopt)`, and the new `LoadMatch(id)` calls `Read(HistoryDetail::Everything, nullptr, id)` and returns the first match or nothing. A separate hand-written loader for one match would duplicate six queries and the merge logic, and the two would drift apart.

The narrowing is a `WHERE id = …` on the matches query and a `WHERE match_id = …` on each child query, placed before the `ORDER BY`. When `only` is empty, both strings are empty, so `Load` produces the same statements as today. The id is an `std::int64_t` passed through `std::to_string`, so the text is always a plain number. I prefer that over binding a parameter, which would need me to check what the statement wrapper offers for binding. Each statement is now assembled with `+`, so one of the first two operands of each concatenation has to be a `std::string`. Concatenating the literal onto `matchWhere` or `childWhere` gives that.

For edge cases: an id that is not in the table gives an empty vector, and so `nullopt`. A match row that exists but cannot be read, such as an unknown result, is skipped and counted the same way it is under `Load`, so it also comes back as `nullopt`. That matches the header comment I am writing. `LoadMatch` passes `nullptr` for `skipped`. `Load` already defaults that argument to `nullptr`, so the counting probably guards against it already, but I'll confirm that where `bad` gets stored. Because the full detail level is always requested, deals and moves are filled in, which is what a replay needs.

Callers change with this. The review window stops loading everything. For `kNewestMatch` it reads only the match rows with `HistoryDetail::Matches`, picks the newest match that was not abandoned, and then calls `LoadMatch` for that id. The statistics window's new replay request can also go through `LoadMatch`. The header needs `<cstdint>` for `std::int64_t`.

A test should store a few matches with months, deals, moves, yaku and calls, and then check the following. `LoadMatch` for a middle id returns exactly what the same element from `Load(HistoryDetail::Everything)` holds, with no months or moves from its neighbours leaking in. An unknown id gives `nullopt`. A match with an unreadable result gives `nullopt` while `Load` still counts it as skipped. `Load` itself returns the same results as before.